When runvex runs tests, the output pane shows only a header line for each test. It does not say whether the test passed or failed, and it does not say whether a serial number was given. Someone reading the pane cannot tell how each test ended without looking at the tree.

Each test should write three lines to the output pane: its header, its verdict, and a note that no serial number was given. The real-worker test that runs two thousand empty tests in a window has to expect the new line count.

At present the two-thousand-test window test treats each test as one output block. It measures progress in quarters of the run as (blockCount − 2) × 4 / kTests. At the end it expects blockCount to equal kTests + 1, meaning every header and then one empty line. It also expects the timer to fire in all four quarters and a posted call to be served while the run is going. Now each test writes a header, a verdict and a no-serial line. With the old arithmetic, the quarter would reach 3 after only about a quarter of the tests had run and then keep growing past 3. The final count check would also fail.

I am adding a constant, kLinesPerTest = 3, and putting kTests × kLinesPerTest in both the quarter divisor and the expected total. A named constant ties the two places together, so a future change to the line count only needs one edit. Tuning a magic number in each place separately would let them drift apart. I am also rewriting the comment above the test so it names the three lines. The check that tickQuarters equals {0, 1, 2, 3} keeps its meaning: the timer must be served in each quarter of the real run, not just early in it.

The "− 2" offset and the single trailing empty line stay as they are. I am assuming the pane's structure around the tests has not changed, and I should confirm that against the worker's output code. The test should pin down the exact block count, the four tick quarters, that a posted call is served mid-run, the final Passed image on the last item, and the "Ready" status.